The checker's dangling-reference test treats shop 3 as a reference that does not exist, and a comment claims the sample city has exactly 55 events. The sample city is gaining content, so shop 3 may become real. These tests should keep checking what they intend without depending on exact fixture counts.

Right now DanglingReferences changes "shop = 2" to "shop = 3" and expects a single "shop 3" error, on the line found by line_of_text. That works only while the city has no shop 3. The sample data is probably growing to include one, and then the edit would stop producing an error and the test would fail for the wrong reason. I'll use shop 9 instead. The expected message becomes "shop 9" and the edit is reverted to "shop = 2" afterwards, as it is now. Nine sits well above any likely shop count, so the test still checks the dangling case and has room for the data to grow. It follows the same idea as monster 80 and message 40.

In TooManyEventsMessagesAndTexts, the comment pins the count at 55. The logic only needs the city to already have more than 51 events, so that appending more pushes the 102nd [[event]] past the limit. I'll reword the comment to say that, and leave the loop that finds the 102nd event as it is. The test should still report exactly one error on that line. I still need to check the other fixture-based expectations in this file against the enlarged city.